Lines typed while the engine is searching get lost. In UCI mode, while waiting for "stop" or "ponderhit" after a ponder or infinite search, every line except "isready" is read and thrown away, and the end of input quits at once. When a search ends, the command loops should run those lines in the order they were typed, and the end of input should be handled properly. In console play, a non-move line typed while pondering should end pondering and run right away.

At present readLine always fills the shared lineBuffer, and firstWord only parses lineBuffer. So a reader running during a search, such as waitForStop, overwrites whatever the loop holds and can only drop what it reads. It answers "isready", returns on "stop" or "ponderhit", and quits on "quit" or at the end of input. I am generalising the reader into readLineInto, which takes a caller's buffer, and the parser into firstWordOf, which takes any line. readLine and firstWord stay as thin wrappers, so their callers do not change. With those, waitForStop can read into its own static buffer and hand anything it does not handle to the queue of kept lines.

At the end of input it sets inputEnded and returns instead of quitting. When the store is full it also stops waiting and gives its answer. The loops then call nextLine, which drains kept lines before reading new input, and they meet the end afterwards. looksLikeMove moves from the banner file into the shared declarations, probably so the pondering code can tell a typed move from a command. ponderTurn should check inputPending rather than inputWaiting alone, because kept lines or an ended input also mean it must not start pondering.

Tests should pin down that "position"/"go" lines sent during "go infinite" run in order after "stop". They should also check that EOF while waiting still prints a bestmove and then exits. Finally, a full queue should end the wait without losing lines already kept.